When the log file path is a symbolic link, opening the log should not follow it. Today the documented rule only says that non-regular files are not opened, so a symlink pointing at a regular file probably ends up being appended to. The failure message should name the reason plainly.

The open_file comment on Logger says it creates missing directories, opens `path` for appending (created 0600 when missing), rotates a log larger than `cap` to `path` + ".1", and refuses anything at `path` that is not a regular file. It does not say how a symbolic link is treated. If the check relies on a stat that follows links, or on a plain open, then a link to a regular file elsewhere passes and gets written to. I want open_file to treat a link at `path` as something it does not follow. It should report this through the existing "could not open log file {path}: {err}" line, with {err} reading "a symbolic link, not followed", so users see a clear reason instead of an errno string.

In the implementation I'll probably check with lstat and open with O_NOFOLLOW, so the check and the open agree. The rotation step needs a look as well, so that it does not rename through a link. A dangling link should also be refused rather than used to create a target. Tests should cover a link to a regular file, a dangling link and a regular file, and each should check the exact message.